APM failures cannot be reported in readable form today. When the audio processing module fails to initialize, the pipeline and the effect-config path should get a human-readable message that includes the adapter's reason, so the failure can be diagnosed rather than showing up as an opaque code.

The adapter exposes apm::ApmProcessorError codes, and apm::message turns a code into text. PipelineError::audio_processing_failed and EffectConfigError::apm both take a message string, but nothing builds that string from an APM failure. I'm adding a small ApmError type with two kinds. initialization_failed wraps a code and formats it as "failed to initialize apm (<apm::message text>)". unknown() stores Unspecified and returns "unknown apm error". Creating and reconfiguring the effect cannot fail today, so I keep the type minimal instead of threading a richer error hierarchy through the effect. This is enough to keep the codes reportable.

The test pins down the exact message strings. It uses CreationFailed. It casts the raw value 1 to show that numeric codes map to the adapter's text ("The given chunk size is not valid"). It checks the unknown case. It also shows that passing the message through PipelineError and EffectConfigError leaves it unchanged. If the adapter's wording changes, these strings need updating.